The test suites in this project declare each private test slot inside the class and then define its body further down the file, qualified with the class name. To follow any one test, a reader has to jump between the declaration list and a separate definition. The font installer tests should have each slot's body written directly inside the test class, as the other test classes and the fake platform are being changed to do. What the tests check must stay exactly the same: the same data rows, expectations, skips and messages.

Right now tst_FontInstaller is a QObject with Q_OBJECT and three private slots: fileDialogOffersFontsFirst, install_data and install. The class lists only their signatures. The bodies follow after the closing brace as tst_FontInstaller:: definitions, and then come QTEST_MAIN and the moc include. Nothing about this is broken. It is a layout question: each test is split between a one-line declaration and a body further down, and this file no longer matches the neighbouring suites. TestShell, TestBinary and the FakePlatform helper are all moving their bodies into the class too.

I will move each body into the class as an inline member function and end the class after install. moc reads slots declared in a private slots section whether or not they have a body there, so the test runner finds the same three slots. Because QTEST_MAIN and the trailing moc include stay where they are, the build setup does not change. I considered keeping the declarations and only reordering the definitions, but that leaves the split in place, and consistency with the other suites is the whole point.

Scoping needs a check. The bodies call writeFile and folderState, the free helpers defined above the class, so they are still visible at the point of use. The install body uses FakePlatform, FontInstaller::installFont, qScopeGuard, mount and umount2, and geteuid. Each of these resolves the same way inside the class as it did at file scope. Member function bodies inside a class are compiled as if the class were complete, so the order of the three slots does not matter. The choosable lambda captures dir and model by reference, and that works unchanged inside an inline body.

The extra level of indentation pushes a few lines past the line limit, so I will rewrap them without changing their content. These are the "source deleted", "source a device" and "fonts folder is a file" rows, the QCOMPARE on platform.opened, and the computation of told. The expected strings must stay byte for byte the same, especially the success message with its "You must restart the Glyphory application in order to active the font." wording and the "was not installed.\n\n" prefix. I will not correct the wording here, because that would turn a layout change into a behaviour change.

Two things outside this file need a look. FakePlatform is getting inline overrides as well, and its fileDialogFilters list is going away. I need to confirm that nothing in this suite or elsewhere still reads that member. The FakePlatform override of openFileName ignores the filters it is passed, which is fine here because fileDialogOffersFontsFirst builds a real non-native QFileDialog rather than going through the fake. The TestShell and TestBinary suites get the same treatment, and I should check that their out-of-line helpers, such as TestBinary::start, stay declared and defined consistently.

For verification, the existing tests are the check, since no behaviour should change. The install data table must keep the same tags, columns and reasons. The tmpfs cases must still skip with the same message when the test is not run as root. The restore scope guard must still reset permissions and detach the mount on every path out of install, including after QSKIP. If the suite reports the same set of test functions and the same pass and skip outcome as before, the move is correct.